The move test that fails at each step handles only one leftover case. It covers the earlier version's lock file staying behind because its removal failed. It does not cover the case where this start never held that lock's flock. The test should accept both leftovers, so that a failed lock step does not break the final check that everything moved.

Today, in moveFailedAtEachStepIsFinished, after start() the test looks at g_seam.record. If the record is exactly the single entry "remove " plus the earlier Tolvanemark.lock path, the test deletes that file itself before checkMoved(before). That is the case where the program could not remove the earlier lock. There is a second step the seam probably fails, which is taking the lock. The record would then be exactly the single entry "lock " plus the same path. In that case start never held the flock, so it should leave the file alone, and the file stays beside the program. The test does not handle this case, so checkMoved probably finds an unexpected file.

I will compute the earlierLock path once and accept either single-entry record before removing the file with QVERIFY. I am keeping exact list equality rather than a looser contains check, so that a record with extra steps still fails. I am also updating the comment to describe both reasons the file is left behind.